Every panel's SetupLayout (left, middle, right, top, bottom, loading screens, school entry) repeats the same steps: check the host window for null, log an error, and reparent the panel if needed. Reparenting behaviour should live in one place so the panels stay consistent and future fixes land once.

Today LeftArea::SetupLayout checks whether window is null, logs "[Error], in LeftArea::SetupLayout, _widget is NULL" through qDebug and returns. Otherwise it stores m_mainWindow, calls setParent(window) only when parentWidget() differs, then runs ResizeByMode. BottomArea, TopArea, MiddleArea, RightArea, RightMiddleArea, LoadingUI, LoadingFailUI and SchoolEntryWidget carry near-identical copies. I plan one shared helper, Placement::MoveInto, that takes the widget, the host and the message. It does the null check, the logging and the conditional reparent, and returns false on null so each caller keeps its own early return: a plain return here, -1 in the loaders.

The messages must pass through verbatim. TopArea's odd "LeftArea::TopArea" text stays as it is, so log output doesn't change. In RightArea the login-phase early return still comes before this check. Keep the order here too: m_mainWindow is assigned only after the check passes. Files that no longer use qDebug directly can drop the QDebug include. A test should pin down that a null host logs the given text, leaves m_mainWindow unset and skips the resize. It should also pin down that a widget already parented to the host is not reparented again.